The benchmark table tool measures validation only on copies of the dashboard query. It cannot show what validation costs on a schema where one interface has very many implementors. It also cannot time the real bench/data/query.graphql the way the peer libraries validate it. Validation is meant to read the schema through an index, so a question should cost the same on a schema of thousands of types as on one of ten. I want rows that show this holds, and that also show the cost of building the index, its heap bytes, and the time of the schema shape check, so the price of indexing can be weighed.

Today `validate_row` builds the dashboard text from `dashboard_copies(copies, own_fragments)`. It parses the text, takes `test_support::dashboard_schema()`, checks that the text validates, and prints bytes, fields, microseconds and ns per field. That is the only validation row. Its text is always synthetic copies, so I cannot compare against the peers on the query file they validate. Nothing in it stresses the part that is changing: how many possible types an abstract type has.

Validation now reads the schema through an index that is built once. So the question the benchmark should answer is whether a fragment check inside an interface-typed field stays flat as the number of implementors grows. It should also answer what that index costs. The test support now has `interface_schema(count)`, which makes `Node` with T0 through T{count-1} implementing it. It returns the schema unindexed. That suits me, because I can measure indexing apart from building the schema. `dashboard_schema()` now indexes itself, so the existing validate row runs indexed without any change.

First I split `validate_row` into `validate_text_row(const std::string&)`, which does the parse, validate and time work on any text. `validate_row` becomes a thin call that passes in `dashboard_copies`. Then "validate dashboard" can pass `read_data("query.graphql")` through the same path, and its output keeps the same JSON shape as the copies rows. I dispatch it on two arguments, `args.size() == 2`, so it cannot collide with the existing three-argument "validate COPIES KIND" form. In main I check it after that form, which is fine for the same reason.

For `interface_row(types)` I parse `{ node { ... on T0 { id } } }` once. I read `live_bytes` before and after `interface_schema(types)` to get the schema's own bytes. Then I read it again around the first `validation::index_schema(schema)` to get the index's heap bytes. I take that first index outside any timing loop, so the bytes reflect one build and not whatever repeated rebuilding leaves live. After that I check that the query validates, and fail with the message if it does not. Then I time three things with `best_seconds`: `validate_query` on the indexed schema, `index_schema` itself, and `schema::validate_schema_shape(schema.types, schema.unions, schema.scalar_names)`. The last one is the shape check compile_schema runs, and it gives indexing something to be weighed against. I print validation in microseconds to three decimals, since it should be tiny and flat. The index and shape times get one decimal.

The timed `index_schema` call rebuilds the index on a schema that already has one. I assume it replaces the index and does not stack a second one, but that needs a look before I trust the timing. The `faults` counter is shared across the three timings, and I do not print it here. It is just the out-parameter `best_seconds` wants. Deriving `schema_bytes` from `live_bytes` assumes the counting allocator is active in this binary, as it already is for the parse rows.

I also update the header comment to list the two new commands, and the usage string to mention `interface TYPES`. No test covers the bench tool itself. The correctness side lives in the validation tests: possible-types questions at 3000 types should give the same answers with a kept index as with one built per call, and the whole case table runs against an unindexed harness as well. When I run the tool, the check is that the `us` column stays roughly flat across TYPES while `index_us` and `index_bytes` grow roughly linearly.